The test clock that paces pauses to the card simulator still overrides the synchronous pause, which spins a blocking event wait until the card has taken what was sent. Pauses are now awaited by operations. The clock should only pace those awaited pauses, so it stops relying on the old in-handler wait.

CardPacedClock has two overrides. pause(int ms) calls RecordingClock::pause and then, when pauseScale is positive and a card is set, loops on cardlink::waitWithoutUserInput(1). It stops when card->hasTakenAllSent() or when a 2000 ms QDeadlineTimer expires. pauseMayEnd(msOver) already gives the same answer for awaited pauses: true when scaling is off, there is no card, msOver reaches 2000, or the card has taken everything. One test elsewhere is moving from a blocking wait to a coroutine operation that awaits cardlink::passPendingEvents, while other test code moves from cardlink::waitWithoutUserInput to testsupport::waitWithoutUserInput. SweepClock is dropping its pause override in the same way. So the synchronous path here is dead weight, and it depends on a wait that no longer belongs to the link's API.

I delete the pause override, the QDeadlineTimer include, and the comment that tied pauseMayEnd to it. I could keep the override and switch it to a test-side wait, but that would keep a second pacing path alive and probably unused. pauseMayEnd keeps the same 2000 ms bound, so the edge cases stay the same. I still need to check that no test calls the synchronous pause on this clock and expects the card to have caught up. A test should confirm that an awaited pause over a simulator card ends once the card has taken everything sent, and no later than the 2000 ms bound.